The mirror benchmark measures only the plain desktop mirror. It has one mode for nearest scaling and one for heavy effects, but it cannot measure the cost of drawing the cursor overlay: the dot and the ring around the pointer. It also cannot measure Focus mode, where the magnified rectangle follows the pointer and changes on every frame. Those are exactly the cases presenters use and the ones most likely to drop frames. The benchmark needs a way to exercise them and to report how much time the cursor and ring take per frame.

Today the benchmark reads a mode from the second argument: "nearest" switches to nearest scaling and "heavy" switches on invert, greyscale and the other effects. It then calls `chooseDesktop()` on the `MirrorController` and records capture wait, capture CPU, scale and paint time for each frame. It never turns on the dot or the ring, and it never enters Focus. So it has no numbers for the overlay work, and none for a magnified rectangle that moves all the time.

I want two new argument values. The first, "cursor", is the desktop mirror with the dot kind and the ring enabled. The second, "focus", is the same but in Focus at its default size. "focus" implies the cursor setup, so I derive a `cursorOn` flag from either value and keep `focus` separate.

The ring is a toggle, not a setter. I check `cursorStyle().ring` first and call `toggleRing()` only when the ring is off. Otherwise a persisted setting could turn the ring off and silently measure the wrong thing. I set all of this before choosing the view, then call `chooseFocus()` instead of `chooseDesktop()` in focus mode.

A stationary pointer would let Focus settle into an unchanging rectangle, and that understates the cost. I want the rectangle to move on every frame, including the marking overlay's repaint of the surround. That overlay now redraws only the region around the old and new rectangles when a dimmed surround moves, and this benchmark should show whether that is cheap enough. To keep it moving, the frame-watch callback moves the pointer with `QCursor::setPos`. The path is an ellipse around the centre of the first monitor, 600 pixels wide and 300 tall on each side, with the phase taken from the frame count over 60. This needs `<QCursor>` and `<cmath>`.

For the report, the per-frame timing struct probably already carries an `overlay` duration; I collect it into a new vector alongside the others and print its mean with three decimals, but only when the cursor is on. When the cursor is off the figure is meaningless and would clutter the output. The header line also gets descriptive labels for the two new modes, and I keep the existing ternary chain order so "nearest" and "heavy" read exactly as before. One thing still needs a look: "heavy" is still applied after the view is chosen, but it cannot be combined with the new modes, because the argument parsing is exclusive.

This is a benchmark, so there is nothing new to assert about it. The correctness of the overlay that the focus run exercises belongs in the focus test. That test should pin down that the marking stays around the rectangle as the pointer moves. The pattern must show inside the rectangle and the marking just outside it. After a move, the old spot must be marked (darkened) again when dimming is in use.